The table that maps edit "type" names to their readers repeats itself. Three text-run formatting edits (bold, italic, underline) and four table row/column edits (insert and delete row, insert and delete column) each have their own hand-written lambda. These lambdas differ only in the edit type and one member name. That makes the table long, and a typo in one copy would slip through easily. I'd like those entries collapsed so the shared shape is written once. Every edit must still read the same members, in the same order, and report missing members exactly as it does today.

Right now `readers` is a constexpr array of 30 pairs, each a type name and an `EditReader`, which is a plain function pointer taking `const Members&` and returning `EditOperation`. Most entries are captureless lambdas that build one edit struct with a braced initialiser. Three run edits share one pattern: `m.slide()`, then `m.u64("run_index")`, then `m.nullable_boolean` of a field named after the flag. Four table edits share another: `m.slide()`, `m.u64("table_index")`, then `m.u64` of either "row_index" or "col_index". Each lambda restates that pattern.

The cleanest way to share the pattern and keep the table constexpr is a function template whose instantiations decay to `EditReader`. The edit type is one template parameter. The varying member name can't be a string literal argument, but it can be a `const char*` non-type parameter that points at a constexpr char array with static storage. So I define `bold`, `italic`, `underline`, `row_index` and `col_index` as namespace-scope `constexpr char[]`, and write `run_flag<Edit, Name>` and `table_line<Edit, Index>`. A factory that returns a lambda capturing the name won't work, because capturing lambdas don't convert to function pointers and the array type is fixed. Changing `EditReader` to `std::function` would lose constexpr for little gain.

The comment above the table says braced initialisers evaluate left to right, so members are read, and missing ones reported, in the written order. The templates keep the same brace order: slide, then run_index or table_index, then the named member. Error behaviour should therefore be unchanged. The member strings are spelled exactly as before, including "col_index" and not "column_index". Each template only compiles if the edit struct accepts those three values in that order; since the old lambdas built them the same way, that should hold. `run_flag` instantiates three times and `table_line` four times, so the table still holds 30 entries. Its count and the "30 edit types" comment stay correct.

One caution is the names of the new arrays. `row_index` and `col_index` now sit at namespace scope in this file, and another declaration with those names could clash or shadow them. I need to check that no local variable or helper nearby already uses them. The other entries use string literals rather than these identifiers, so they are unaffected. The ordering guarantee only holds if the edit structs are aggregates, or at least use list-initialisation, which the braces already assume.

For tests, each of the seven type names should still parse into the correct variant alternative with the right field values. For the run edits, that includes the null case of the nullable boolean. A missing member should produce the same error as before, and when both run_index and the flag are absent, the error should name run_index first, which pins down the read order. Swapping bold and italic by mistake would show up only in a per-type check, so every type needs its own assertion.